When SIGINT, SIGTERM or SIGHUP reaches the process during a KDM generation run, the run should finish the KDM in progress and begin no further one. Today a signal that has been sent but not yet handled by any thread does not count. The thread that takes the signal may not get its turn before the worker begins its next KDM, so one or more extra KDMs can still be written after a stop was asked for. A signal that is still pending should stop the run before its next KDM, the same as a handled one.

In the generation loop, `stopAsked` returns true when either the engine's `stopRequested` flag is set (the Stop button) or `s_stopSignalled` is set. That flag is raised once a thread has actually handled the signal. In the meantime a signal can sit pending, for example in a thread that blocks the stop signals, as `leaveStopSignalsToTheWorker` arranges in some setups. While it sits there, the worker sees neither flag and goes on to begin the next KDM. So "before the next KDM" only holds if the handling thread happens to run in time.

I plan to add a static `KDMVozururarProcess::stopSignalPending()` that calls `sigpending`, treats a failure as "nothing pending", and checks each member of `s_stopSignals`. `stopAsked` then ORs it in after the existing two conditions. I considered changing who handles the signal, or forcing the main thread to run first, but both are heavier. Both would also still leave a window open. Reading the pending set never takes the signal away from whoever handles it later, so the existing handling path stays as it is. One caveat: `sigpending` covers what is pending for the process and for the calling thread. That fits a worker that asks about itself. The header comment explains why the check exists.

The test blocks SIGTERM in the test thread, which runs the engine synchronously. It sends SIGTERM to itself with `pthread_kill` after the second `kdmGenerated`, out of three per recipient across six. It then confirms with a zero-timeout `sigtimedwait` that the signal really was left pending, and restores the mask. It checks that exactly two KDMs were seen, that the single `finished` message ends with "2/6 KDM(s) successfully generated.", and that `lastRunWroteAll()` is false. Draining the signal before unblocking keeps the SIGTERM from leaking into later tests.